Every log line is stamped by breaking its time down with gmtime_r and formatting it with snprintf. gmtime_r takes a lock on each call, and snprintf is slow on a path that runs for every line. Log stamping and daily file naming should avoid both costs. The results must stay exactly the same, including for dates before 1970, leap days and century years.

Right now the log code's BreakDown wraps gmtime_r, and DailyName and FormatLogStamp both build their strings with snprintf. Both run for every log line, so the per-call lock is paid constantly. We already have DaysFromCivil, which turns a date into days since 1970. Its inverse, the same 400-year eras counted from 1 March, gives year, month and day with no lock and no time-zone look-up. I'm adding BreakDownSeconds to the time utilities next to it. It floors negative seconds into the previous day. It derives tm_wday from day 0 being a Thursday and folds the modulo so it is never negative. It gets tm_yday by subtracting DaysFromCivil of 1 January. BreakDown then forwards to it, and the two-digit fields are written by hand in place of snprintf.

The test should compare all eight fields against gmtime_r, since gmtime_r is the behaviour we must keep. It should step 13 days at a time from late 1899 to 2401, crossing 1900, 2000 and 2100, pre-1970 days and leap days. At each day it should check the seconds 0, 1, 3599, 43200 and 86399, to catch errors at the day's edges and in the hour and minute splits. Comparing the fields as one tuple and printing t on failure keeps the report compact.